The campaign menu in the products window reads its list with a distinct query over every product row. On a large products table this makes building the menu slow. The menu should still list each campaign that has products, newest first, but fill quickly.

Right now wProducts::BuildCampaignMenu runs "select distinct(p.campaign) ... order by 1 desc" and reads the records inline. The distinct has to get past every product row, and then the result is sorted. When there are few campaigns and many products, most of that work is wasted. I want a recursive CTE that starts at max(campaign) and then takes, on each step, the largest campaign below the current one. With an index on campaign, each step is a single seek. That costs one look-up per campaign, and the order comes out descending with no sort at all.

The CTE ends when the subselect returns null. I filter that null out of the final select, so an empty table gives an empty list. That case already falls through to the count()==1 branch in the menu code.

I put both the statement and a ProductCampaigns helper in the catalogue, beside NewestProductCampaign, and declare them in the header. The window then just loops over the list. Whether products really has an index on campaign still needs checking. A test should pin down three things: the helper returns the same descending distinct set as the old query, duplicates across brochures collapse to one entry, and an empty table gives no entries.